The crowd load harness only has players that move, read and, optionally, flood chat. No ordinary player ever chats or edits the world at a normal pace. That means the load runs never measure what the server does when many players talk and dig or place at once. It also means nothing checks that chat actually reaches every player under that load.

Crowd players should be able to chat and to dig or place blocks at steady, staggered intervals. The harness should record when each chat line was sent and heard, so that delivery can be counted. It should also allow crowds larger than 256 players, each with its own key.

Right now `send_inputs` takes only a period and sends one PlayerInput per tick of a steady timer until the player stops or its stream fails. `play` reads frames and counts chunks, summaries and light messages, and ignores everything else. The optional `flood_chat` coroutine is the only way a player chats, and it is meant as abuse, not as ordinary play. So a load run of N players exercises movement and chunk streaming, but the chat broadcast and block-edit paths carry no steady load. The benchmark wants a realistic crowd: a chat line every so often, and a dig or place every so often.

I'll pass the whole `PlayerOptions` into `send_inputs` instead of just the period, and add a chat period, an edit period, an edit block, a shared chat log and a phase. I won't run separate timers. Each extra action hangs off the existing input loop: after the input is sent, a `due` check compares the elapsed time since a shifted start against period times (done + 1). Because of the shift, a crowd spread by `phase` doesn't fire all at once. A period of zero means never, so existing callers see nothing new. The cost is that chats and edits are quantised to the input period, which is fine at 50 ms against multi-second periods. Another cost is that a stalled send delays them, and a missed slot is then caught up one per input step rather than all at once.

Edits need to be repeatable without conflict between players. Each player gets its own block of the spawn green from `green_block(i)`: the square of cells within three blocks of the origin, with the one under the spawn skipped so nobody digs out from under anyone. It wraps modulo the list size, so crowds larger than that list share blocks. The player alternates: a StartDig on even turns, then on odd turns a Place of dirt back into the same cell. That keeps the ground from being eaten away over a long run. The dirt id is 3 in the example world, the second block its terrain mod registers. I should check that this holds if the mod's registration order changes. I count `edits_asked` so the report can say how many edits were requested.

For chat delivery, each line's text is "t" plus the send time in Clock ticks, and the sender notes that time in a mutex-guarded `ChatLog` shared across client threads. On receipt of message index 9, I take everything after the last 't' in the frame and parse it. I assume the broadcast frame ends with the text. Other chat, such as flood lines or a prefix the server adds, either fails to parse and is swallowed by the catch, or should parse harmlessly. I still need to check how the chat frame is laid out on the wire. `chats_heard` is a plain vector written only by the player's own client thread and read after it stops. The benchmark can then compare sent times against heard times to get a delivery share.

Larger crowds need more keys than a `uint8_t` seed allows, so `start_player` takes a 32-bit number. It builds a `TestKey::from_number` and passes it through a new `GameClient` constructor that accepts a key directly. The player name follows from the wider number too.

A test should pin down a few things. With the default options, a player sends only inputs, exactly as before. With chat enabled, every line noted in the log eventually shows up in each player's `chats_heard`. Alternating dig and place leaves the block as it started after an even number of edits. The world-view test that compares an observer's copy against a fresh client is a natural place to confirm that the edits reach every client consistently.